The library's version is spelt three different ways today. kveltaVersion gives "0.1.0", getVersion gives "v0.1.0", and the exported string reads "kvelta 0.1.0". The exported number is a double holding only major.minor, so 0.1, and it cannot tell patch releases apart. The version header is also C++-only. Hosts should get a single spelling everywhere and a number they can order by, including patch releases, and C hosts should be able to read the version too.

At present the header is a C++ file guarded by #pragma once. It wraps KveltaVersionNumber and KveltaVersionString in extern "C", but it declares kveltaVersion() outside that block, so the function's name is mangled and a C compiler cannot parse the header. The engine's getVersion adds a "v" in front of kveltaVersion, and the exported string adds "kvelta ". A host comparing versions gets three texts that disagree and a double of major.minor that throws away the patch. I want one text, "<major>.<minor>.<patch>", on every road: the symbol, kveltaVersion() and getVersion(). The tools' --version keeps its "<tool> " prefix. I also want one number, major*10000 + minor*100 + patch, which grows monotonically as long as minor and patch stay under 100. I keep its type as double so the ABI of the exported symbol doesn't change. The header becomes plain C: include guards, extern "C" only under __cplusplus, and kveltaVersion(void) moved inside the block so it is unmangled as well. The header comment documents the spelling and the encoding.

Elsewhere, getVersion must drop its "v", and the smoke check's "kvelta " prefix test has to go. Where the version data itself is generated from the CMake project version probably needs a look too. The unit test should pin down that getVersion, kveltaVersion and the symbol are equal strings. It should parse exactly three integers from that string, with nothing trailing, and check that the number equals major*10000 + minor*100 + patch.